Rename `ImpulseSpectrum` to `ImpulseFrequencyResponse`, and its header with it. The function returns the complex frequency response of a measured impulse, delay included, so "spectrum" undersells that phase and timing are part of the result. Every caller and test should use the clearer name.

In this file, `SeatChannelFromImpulse` builds `c.alone` by passing `ImpulseSpectrum(response, grid)` and `PlayedComplex(played, grid)` to `SpeakerAloneComplex`. The declaring header's comment describes a complex response timed from the file's first sample, the reference all channels share. That phase and timing is what lets `SpeakerAloneComplex` strip out the played delay. "Spectrum" reads like magnitude only, which invites misuse. Renaming is cheaper than adding comments at every call site. I'm not adding a wrapper under the old name, because that would leave two names for one thing.

This is a pure rename: the signature and behaviour stay as they are. The header, its source file, the include here, and the call here all change. The other places that change are the CLI measure command, the fuzzer, another includer, and the test suite, where `ImpulseSpectrumTest` is renamed to match. I still need to search for any remaining callers. No new test is needed. The existing checks, the band-wise accuracy test, `SeatSumTest`, and the fuzz finiteness check, only have to build and pass under the new name.